The editor and the browser share the portrait reading code: the reader, the opened-portrait record and the shared read lock on a library set. That code still sits in the browser's namespace and directory, so the editor depends on browser internals to do its own job. Move the shared portrait code out of the browser so that neither program is tied to the other's internals.

Today EditorModel takes a browser::PortraitReader, opens a browser::OpenedPortrait, and in readSlotsFromLibrary it takes browser::LockForReading over the three size paths of the set before reading each slot. None of this is browser behaviour. The browser model uses the same reader and lock, and the editor only reaches into the browser to get them. Once the reader, editor-handoff and lock headers live in their own portraits area, both the browser and the editor can depend on that without the editor depending on the browser. The captions helper is going the same way, into platform widgets.

I'm keeping this a pure rename of namespaces and include paths. The locking and reading logic stays as it is: lock all three paths, and clear a slot when the lock fails or the open fails. The editor header's includes, its constructor and its reader_ member need the new qualification. BrowserModel, now outside the type's namespace, has to spell out portraits:: as well. Tests that construct a reader or call ApplyCaptions need their qualifiers and includes updated. No new test is needed. Existing editor-save and browser-press tests should still pass unchanged in behaviour.